The record list's line layout is built in the data store, while the screen code reads those lines back by position in another place. The store should return plain transaction rows, and the record-list code should build the lines, so that writing and reading a line live together.

Today DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD run the query, then turn each row into a finished list item with TradeListItem, which probably comes from the store's report_lines header. The date, the three-character seq and the value columns are laid out there. RecordKeyOf, in the record-line code, slices the same item by position. The store's return type ties it to one screen, and the layout has two homes. I could leave the formatting in the store and only move the offsets, but then layout and parsing would still sit apart. So I will have the store return TradeRecordRow values, still filling oddRows as it does now. Next to RecordKeyOf I will add TradeListItem and RecordListItems, reusing AppendTradeRecordTail from reports/report_lines.h for the shared tail.

Formatting now runs outside the store's TrapRunTimeErrors. A row whose texts name no date would otherwise escape, so RecordListItems needs its own trap with ShowThenReport. Every caller of the two store functions has to wrap the result in RecordListItems. A test should check that items still round-trip through RecordKeyOf: a short seq is padded with blanks, a longer one keeps its last three digits, and odd rows are still named.